The live-view windows (inputs, status register, outputs, analog output) are moving off direct QDialog subclassing onto the project's own form layer. Their test file still treats each window as a QDialog: it calls show, close, exec, isVisible and findChild on it, and it looks the poll timer up as a QTimer. That no longer fits. The tests need to drive the windows through the form API and reach Qt widgets only where a widget really matters. Because events are now hooked up through callbacks, the tests also need to prove that ticks and the timers actually send polls once a window is shown, instead of only proving that nothing is sent before then.

At present every case in this test file holds its window as a QDialog or a QWidget. The WindowCase table stores factories that return a unique_ptr of QDialog, and its action lambdas take a QDialog pointer and cast it down to TForm11, TForm15, TForm9 or TForm3. Caption and Bits take a QWidget pointer. The layout tests call size and windowTitle on the form objects themselves. The modal test calls form.exec and form.QDialog::done. TimersRunFromCreation looks up a QTimer named Timer1 and checks isActive and interval. All of this assumes the form is the dialog. In the new TForm11 the form builds its dialog through Dialog(...), keeps a qm90ui::TForm in form_, adds a TTimer with AddTimer, and wires it with OnTimer and OnClick lambdas, so none of those assumptions hold any more.

I plan to make the live form the main handle everywhere: factories return unique_ptr of TLiveForm, and the actions take a TLiveForm pointer. Where a test really needs Qt, such as findChild for line edits and check boxes, QTest clicks, focus and window activation, size and title, I go through a small shared test support header. Win gives me the window widget, TWin is the parameter type for helpers like Caption and Bits, and DialogOf gives me the QDialog for result and reject. I prefer this to casting on every line, or to giving TLiveForm a public QDialog getter, because production code then stays free of Qt access and the other test files can use the same helpers. Show, Close and ShowModal take the place of show, close and exec. ProcessMessagesFor replaces QTest::qWait in the rate test, so the loop the forms depend on is the one that runs. The timer check uses Form().FindTimer with Active and Interval.

The move to callbacks brings a new risk. A timer can be active while its OnTimer was never set, and the old TimersRunFromCreation check would still pass. So I extend that test, and rename it to TimersRunFromCreationAndPollOnceShown. For each form it sets Data, calls Show, and then only pumps messages in 50 ms steps, up to 5000 ms, until at least two sends arrive. It then checks that Label33 shows the bit from a responder that answers Ok(0, 0x01), and closes the form. Two sends at the 100 and 500 intervals show that the timer repeats. The waiting is bounded so that a broken wiring fails the test instead of hanging it.

PollingWaitsUntilTheWindowIsShown checks only the negative side today. I keep that part: the timers are stopped first so only hand ticks count, and ticks on hidden forms send nothing. Then I show both forms, tick each once, and require exactly two requests, each at kAddress. This pins down that the visibility guard in Timer1Timer uses form_->Visible() correctly and that the address is taken from the record when the form is shown.

For the close-during-exchange and modal cases, the user-visible result must stay the same. Closing or rejecting inside the responder must keep the dialog visible until the exchange ends, and afterwards it must be hidden and Rejected. For the modal case, ShowModal must return TModalResult::kCancel while the QDialog result is Rejected. The 10-second rescue now calls done(99) on the dialog itself.

Other files need the same treatment. The connection dialog tests switch to Show, Win and DialogOf, and the simulator tests wrap their findChild calls in Win. While I'm there, I extend WithoutRecordNothingHappens so that a second press, after setting Data, opens the link and sets a status text. That proves the button is wired and that the first press was silent only because there was no record.